Several unit test files each keep their own copy of the same helpers. One turns hexadecimal text into bytes, one lists the differing bytes of two sequences, and one is a guard that makes file writes fail past a size limit. The copies can drift apart, and a new test that needs one has to copy it again. These helpers belong in the shared test support. A readable spaced hex dump of bytes is also wanted for test messages.

Today the document tests and the data-file tests each define a file-local Hex parser and a Differences template with the same loop. That loop reports a size mismatch, then at most 12 differing offsets in hex as "expected/actual". The profile tests and the data-file tests each carry an inline FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit and restores both in its destructor. None of this is specific to one test file, so I am moving it into the shared test support header and its source, inside the test namespace.

Differences stays a template in the header, because it is called with vectors, std::array blocks and document images alike. The hex parser becomes BytesFromHex. That name is clearer than Hex next to a new HexText, which writes bytes as uppercase pairs separated by single spaces, the way they appear in the image layout. HexText takes a std::span so that arrays and vectors both fit. BytesFromHex keeps the current behaviour: two digits at a time, and any trailing odd digit is ignored. FileSizeLimit gets an out-of-line constructor and destructor. Its header needs sys/resource.h for rlim_t and rlimit, and the source needs csignal. previous_ starts as nullptr instead of SIG_DFL, but the constructor always assigns it from std::signal, so nothing observable changes.

Callers switch to the test:: names and drop the local copies. The profile write tests still assert limit.Active() before relying on the limit. Other test files may hold more copies, so I still need to search for them. The existing comparisons of saved bytes and model bytes already check the moved helpers.